Run can only start the emulator automatically, through DOSBox, or directly. It cannot go through openMSX. Users want openMSX as a fourth way in the Settings menu, with its program and machine chosen and stored like the DOSBox files. They also want a `--via` option (auto, dosbox, direct, openmsx) that picks the way for one start only, without changing the stored preference.

Today MainWindow holds one DosEnvironment, read with the preferences. showStartMode ticks the matching Settings action from dosEnvironment_.startMode, and chooseStartMode writes a new mode through changeDosEnvironment, which stores it at once. For openMSX I need two new file dialogs in the header, openmsxDialog and openmsxMachineDialog, and their designs in initDialogs. I also need slots chooseOpenMsxMachine and resetOpenMsx. The program location can reuse chooseDosBoxFile with the openmsxProgram member pointer. The machine is different: it has to be turned into the name openMSX uses, which is the file's base name, or the folder name when the file is hardwareconfig.xml.

For --via I can't just change dosEnvironment_, because any later Settings change would store the temporary mode. So I keep a std::optional<launch::StartMode> startModeForNow_ beside it, and dosEnvironmentInUse() lays that mode over the stored environment. useStartModeForNow sets it and refreshes the tick. showStartMode, and probably Run's call site, should read the in-use environment. When the user picks a mode in the menu, chooseStartMode resets the override so the chosen mode wins. The --run path builds no window, so it applies the mode to its own copy. Tests should check that an unknown or missing way exits 2 with the message, and that --via openmsx runs openMSX while the stored DOSBox mode stays.